Today only Chart objects can be pickled and compared by value. The other result classes, the read-only record types such as Panchanga, copy as themselves but cannot be pickled, so they cannot be sent to worker processes or cached to disk. Equality between two of them is identity only, so two equal results compare unequal and hash as different objects. I want every record class to pickle through its record and to compare and hash by that record. Results from separate computations or processes should then round-trip and be usable as dict keys and in sets.

Right now the header declares same_object and reduce_chart, compare_charts and hash_chart for Chart, and a single kCopyMethods array holding __copy__ and __deepcopy__. create_record_type builds every record class from its getters plus kCopyMethods, and optionally a repr from Show. It sets no __reduce__, no rich comparison and no hash slot, so record objects fall back to the default identity equality and can't be pickled. Panchanga is built separately with its own method table and has the same gap.

A shared non-template method array can't carry a per-type __reduce__, because reducing needs to know which Record to serialize. So I'm making the helpers templates on Record: reduce_record, compare_records, hash_record and record_methods<Record>(), which returns that type's __copy__, __deepcopy__ and __reduce__. create_record_type builds getset, methods, compare and hash slots once and uses them in both branches, with the repr slot added only when Show is given. For Panchanga, the reduce entry goes into kPanchangaMethods and the compare and hash slots go into its type spec, using the Panchanga instantiations.

Unpickling needs a module-level callable to rebuild a record from its state, next to _chart_from_state. I'm folding both into one add_state_functions registration that also adds _record_from_state. The state probably has to carry a name identifying the class, because one function serves every record type. build_module has to call the new registration in place of add_chart_from_state. The definitions of these templates belong in py_copy.cpp, so they need explicit instantiations or header definitions for each record type. I still need to check which works with how the record types are instantiated.

Edge cases: comparing against a different type or a different record class should return NotImplemented, not False. Ordering operators should probably be unsupported. Equal records must hash equally. Tests should pin down that each record class survives a pickle round trip and comes back equal with the same hash. They should also check that copy still returns the same object, that unequal records compare unequal, and that comparing with another type doesn't raise.